The connection manager dialog can only be opened with the main MDI frame as its owner, so it is tied to the whole application window. Other code also reaches that frame through a global singleton accessor. The dialog should be usable with any frame that can host connection management, and it should no longer depend on the MDI window class directly.

Right now frmConnections takes a frmMDI reference in its constructor and in ShowModal. It passes the frame's address as the QDialog parent and keeps the reference in frame_. That couples the connections module to the app's main window header. The frame also keeps a file-level theFrame pointer behind frmMDI::instance(), which is global state I want gone. I'll depend on a narrow ConnectionManagerFrame interface instead. The dialog only needs a parent widget, which the interface supplies through FrameWidget(), plus whatever frame_ is used for elsewhere in this file. I'd rather do this than keep the singleton, because an explicit reference makes ownership clear and lets tests pass in a stub frame.

frmMDI probably has to implement the interface and return itself from FrameWidget(). Every other use of frame_ in this file still needs checking against what the interface exposes. Every caller of instance() has to be switched to an explicit reference. frmMain now receives its parent frame in NewQueryWindow, which likely covers the query menu popup. A test should build the dialog with a stub frame and check that the dialog's parent is the stub's widget and that ShowModal fills the connection list.